Every recorded race is saved as the default demo and gets overwritten by the next one, so keeping one means renaming files by hand. Players want a console "namedemo" command that, while a race is being recorded, chooses the name the demo is kept under once recording ends. It should refuse politely when there is nothing to name or the name is too long.

Today the demo header gives DemoWriter the stream, its name, the slots, the last block length and the block buffer. Recording always goes to "@demos/default.kvdemo", and the shell file keeps its own kDefaultDemo constant for that path. record_stop just closes the file. I will give the writer a pending rename_to and move the default name into this header as kDefaultDemoName, so the shell and record_stop compare against the same string. The rename has to wait until record_stop, because the file is still open and being written until then. It should only apply when the writer is on the default demo, and rename_to must be cleared afterwards so the next race records to default.kvdemo again.

name_demo replies "Not currently recording a demo" when nothing is recording, and also during a time trial, where the stream is a lap file. It takes only the first word of the argument and adds ".kvdemo" unless the word already ends that way. It rejects words longer than kDemoNameLimit (1016) with "Name too long". A name the file system refuses produces a message, not a failure. The tests should pin down each reply, the resulting file name, and that the name is forgotten once recording stops.